When the master bus receives pure silence and its equaliser has already settled, the per-sample equaliser and gain work on every silent block costs time for nothing. I want the bus to skip that work in this case. The compressor's gain-reduction envelope must still release exactly as it would sample by sample, the output must stay exactly silent, and the next real sound must go through the full bus from that envelope.

Today MasterBus::process runs every sample through the equaliser, the compressor and the output level, even when the block is all zeros and the equaliser state has decayed. I want a fast path for that case. The catch is compEnvelope. After a hit it holds dB of reduction, and it has to keep falling during silence exactly as the plain per-sample form would, or the next sound would be compressed differently than it should be. So the shortcut can drop the equaliser and the gain, but not the release. I plan to keep stepping the envelope per sample with the same arithmetic and the same order of operations, so the float result matches bit for bit. A closed-form decay would be cheaper but would not compare equal. The buffers stay zero because silence through a settled equaliser times any level is zero. I still need to check what "settled" means in the equaliser state, probably filter memory being exactly zero after reset, so that the skip is taken only when it is exact.

The test covers mono and stereo with a non-trivial EQ band, a level of 1.5 and an envelope preset to 9 dB. It compares the envelope exactly against plainCompressor over the same 300 samples. It checks that the envelope ended strictly between 0 and 9, so it really released. It requires exact zero output. Then it feeds a real signal and confirms the output is processed, not just scaled by 1.5, and is finite.